Saving preferences currently rewrites the file in place. Another copy of the program that reads the preferences at the same moment can see a half-written or empty file. Saves should replace the file whole. A failed save should leave no stray partial copy behind and should report failure.

Right now write_text creates the parent folders and opens the target itself with std::ofstream in truncate mode. The truncation empties the file before any text goes in. A concurrent reader, such as a second instance loading preferences, can catch the file empty or partly written. My plan is to write to a sibling temp file in the same folder, close it, check the stream state, and then std::filesystem::rename it over the target. Keeping the temp file in the same folder means the rename stays on one filesystem. I add a std::random_device number to the temp name so two writers don't share a temp path.

Every failure after the temp file exists should remove it, whether the close or flush fails or the rename fails. The rename fails, for example, when the target path is a non-empty folder. The test should write, read back, and check that only the preferences file sits in the folder. It should also call write_preferences on a path that is a folder with contents, expect false, check the folder is untouched, and confirm no ".tmp" leftovers remain.